The `--test-hud-image` PNG is written at most once a second, while the HUD tree in the `--test-hud` file is rewritten far more often. By the time a test reads the picture, the tree it checks may describe a later frame. The picture should come with the tree of its own frame, so the panel checks compare matching data.

Right now `writeTestHud` serializes the frame's tree into `text` for the test-hud file. At most once a second, or when forced, it renders `content_->overlayImage()` and writes it with `writePNG`. Nothing ties that PNG to a tree. The test reads the PNG and then calls `program.hud()`, which may already hold a later frame, so its checks can pair the wrong picture with the wrong tree. I'll reuse the same `text` and write it beside the image as FILE.json with `Files::replaceAtomically`. I'll write it before the PNG, inside the same branch that has an image, so a tree only exists where a picture does. Embedding the tree in PNG metadata would be tidier but would need reader changes.

The order matters. The json lands first, so a reader that sees a PNG finds its tree already written. The test should take hud.png's write time, read both files, and accept them only if hud.png did not change meanwhile and hud.png.json is not newer than it. That pins down that the two files belong to the same frame. The `--test-hud-image` help text also has to say that FILE.json is written.